Today, when a match ends in the desktop program, nothing of it is kept. This holds whether the opponent was the computer or another copy over the network, and whether the match was won, lost, abandoned, or cut off by a dropped connection. Players want every finished match saved as a file so it can be replayed later, move by move. Each file should record the result, who the opponent was, and which seat the player had. Matches left in the middle should be kept as given up, and matches that lose their connection should be kept as disconnected. The program should save into a matches data folder by default. Tests need a way to choose a different folder or to save nothing.

Session builds a table::Table in two places. One is boardForUse, when no table exists yet. The other is onConnected, for each new opponent. In both places the TableOptions carries only link::TimeOfDay, so nothing observes the moves. Session also has three exit paths: stop, returnToIdle, and onConnectionLost. Each one resets the seat and moves on without leaving any trace of the match. The headless seat and ComputerPlayer are gaining a tap in their table options, fed by a record::Recorder that hands finished MatchRecords to a record::Archive. Session needs the same wiring.

I'll give SessionOptions a matchFolder. DesktopSessionOptions fills it from record::Archive::DataFolder("matches"), and test copies can set it or leave it empty. Session then owns an Archive, which stays null when the folder is empty, and a Recorder. The recorder's sink captures the raw archive pointer and checks it for null, the same pattern as in Headless. Member order matters here. archive_ must be declared before recorder_ so it is built first, and the initializer list has to follow that order. recorder_.Tap() then goes into both TableOptions constructions, so every table this copy makes reports to the recorder.

Begin belongs in onConnected, before the table is created. It takes asHost, whether the seat is the computer, and an opponent string. For the computer that string is ai::LevelName of the player's level; otherwise it is the peer address from the remote link. End takes Disconnected in onConnectionLost and GaveUp in stop and returnToIdle. A win or loss is presumably recorded by the recorder from the table itself, so End after a completed match should probably do nothing. I still need to check how Recorder behaves when End comes with no match in progress or after the result is already known, since stop and returnToIdle may both run. Destruction order is another thing to check. Headless deletes its player explicitly because that table reports to the recorder. In Session, table_ is declared before archive_ and recorder_, so it is destroyed after them. The table may still hold a tap into a dead recorder, so I should confirm the tap does nothing during teardown, or reset table_ first.

Tests should cover two cases. First, a full match against the easy computer leaves exactly one file. Its header shows Won or Lost to match the victory window, computer set, opponent "easy", and seat 2, and the replay runs more than twenty steps. Second, stopping after one turn leaves a GaveUp file whose turn count reflects what was actually played.